Building and searching the policy index during validation runs through the risks table's own index collection and recorded index definitions. Dropping that index means deleting entries from both lists, and it has to be done in two places. This keeps the table dealing with index bookkeeping and cursor ordering that the validation run does not need. The table is also responsible for reopening recorded indexes on Open. The wanted outcome is that the run owns the policy index it builds and searches claims against it directly. It closes the index's file itself when the run ends or fails, and the table stays a plain reader of records.

Today `CountClaimsWithoutPolicy` calls `BuildPolicyIndex` for its side effect on `tbRiscos_`: the index ends up in the table's `Indexes()` and `DBFIndexDefs()`. `CountClaimsWithoutPolicyItem` then receives the risks table and finds the index through it. Cleanup deletes position 0 from both lists. `DropIndexes` loops over both tables, emptying both lists so that a later Open does not reopen a recorded index. The table is changing underneath this. `NtxIndexList`, `DbfIndexDefList` and the recorded-index reopening in Open are going away, replaced by a `DbfTableListener` that an index can register to hear about open and close. So the run can no longer reach the index through the table. It has to hold the index itself.

I will keep the result of `BuildPolicyIndex` in a `policyIndex_` member as a `std::unique_ptr<NtxIndex>`, and pass `*policyIndex_` to `CountClaimsWithoutPolicyItem`. `DropIndexes` becomes the single place that releases it. It moves the pointer out first, so a second call, or a call after a failure before the build, finds nothing. Then it calls `CloseFile` on the index. Moving it out before closing means that if `CloseFile` raises, the index is still destroyed and the member is already empty. The comment should say the file goes whether or not its last pages are written. The normal path calls `DropIndexes` before closing the tables, so the index's file is released while the risks table is still open. I should check that Execute's error path still calls `DropIndexes`, and that nothing else refers to the table's index lists. The benchmark in the other file needs the same shape: it keeps the returned index, searches it, closes it and resets it.

Tests should pin down three things. A completed run leaves no index file behind. An error mid-search still removes the file. Calling `DropIndexes` twice, or before any index exists, does nothing. They should also check that the miss count is unchanged when the search goes through the index rather than the table.